The easy-handle pool that reuses finished libcurl handles is hard to trust and to maintain. A kept handle still carries its last request's URL, no-proxy list, header list, callback data, progress setting and possibly a leftover whole-body POST setup. Each new exchange then has to track what is already set and undo what it doesn't need. This bookkeeping is spread across the pool and the exchange, and one missed option quietly leaks into the next request. The wanted outcome: every pooled handle starts from a known clean state, and reuse still saves creating a handle and its DNS cache share.

Right now the pool stores KeptEasy records, not bare handles. Each record holds the Easy plus what some options were last set to: a urlSource, the noProxy string, a shared HeaderLines pointer kept alive, the callbacks' data pointer (compared, never followed), whether progress is on, and whether the handle is still set up by postsWhole. The exchange takes parts out in place through latest() and dropLatest(). On its side it keeps matching flags: acceptEncodingSet_, customRequestSet_, methodSet_, keptPostingWhole_, progressSet_ and noProxySet_. It also has clearRequestOptions to strip a handle back before giving it up, and forgetWholePost to undo a kept handle's whole-body POST for an exchange that is no such POST. The problem is that the flags and the handle's real state can drift apart. Each new option added to configure has to be remembered in the clearing code and maybe in the record.

I'll use curl_easy_reset instead. giveBack takes a bare Easy, returns early when it is null or the pool already holds kKept handles, and otherwise resets it before storing it. After that the handle refers to nothing of its last transfer, so the header list no longer has to be kept alive by the pool. take() hands back the last handle, or null when none is kept. I'm choosing this over tightening the existing tracking because the tracking is the thing that goes wrong. What I lose is the skipped calls for a repeated URL, header list or POST setup. I'm accepting that for a state that is always clean.

Since a reset clears every option, including the shared ones, configureShared has to run on reused handles as well as new ones. Its comment should say that. The DNS cache share is an option too, so whether the pool's share is set again on a reused handle before it joins a multi handle still needs a look. The flag members, postsWhole, forgetWholePost and clearRequestOptions all go from the exchange, and the pool's comments get shorter to match.

Tests should check these things. A handle reused after a POST with custom headers and a no-proxy list does a plain GET with none of them. Reuse after a custom request method does not repeat that method. A full pool drops extra handles. A null handle is never stored.